The CLI's refusal cases are scattered across the per-command test classes for tree, comment, library and print commands. Each class has its own data-driven refusal test, and they check different things. Some compare stderr exactly and others only look for a substring. Only some require empty stdout or an unchanged library. Unknown-catalog and usage-error cases repeat from class to class. I want each command test class to cover only what its command does when it succeeds. All "the CLI says no" behaviour should be checked in one consistent way, so that one refusal case is not held to a weaker standard than another.

Today TestTreeCommands has refusals and refusals_data. For each case they build a library with writeLibrary, take TestSupport::librarySnapshot, and run CliProcess::run. Each case then compares the exit code and the exact stderr, requires empty stdout, and requires the snapshot to be unchanged. TestCommentCommands has a near copy that skips the stdout check. TestCliLibrary's errors only checks that stderr contains a fragment and never looks at the library. It also checks the missing-library exit code 3 once per row, so that check repeats for every row. TestPrintCommand's refused adds its own twist: it keeps an older PDF whole and substitutes OUT and Catalogs paths. So the same idea is tested four times with four strengths.

I am taking the refusal slots and their data tables out of these classes, not harmonising each one in place. Keeping four copies in step would mean repeating the same edits every time a check is tightened. In the tree class that means removing refusals and refusals_data and leaving deleteCatalog, deleteCategory and renameCategory as they are. The sibling classes lose the same kind of slot. TestCliLibrary also drops tree and show. renameAndMove loses its taken-name refusal and keeps only the successful rename and move. commentFileChangesOneLine loses its empty-comment step. These cases, probably along with the success-path output of tree and show, still need to be covered somewhere. I have to confirm that every row I drop reappears elsewhere and that nothing is lost silently.

Several rows need care when they move. There are line-break and control-character names for add-category and rename-category. A rename to the category's own name differs only in case, and the rename to an empty NEW must exit 2 with the usage line. For comment-file there is a missing PATH, and for predefined-comments a mixed --add/--remove. For print there is --pdf pointing at a folder and a bad --font. The missing library must exit 3 with "no catalog library at" and must not create the directory. The print rows also rely on replacing OUT and Catalogs with real paths and on an old printout surviving byte for byte.

Wherever these cases end up, the test should hold every one to the strictest current standard. That means the exact exit code, the exact stderr text including the usage line for exit-2 cases, empty stdout, an unchanged library snapshot, and no side files created or overwritten.